When the shelf cannot be written (a full disk, a read-only folder, tables not yet created), every later shelf change logs an error again for every change still kept in memory. A long outage fills the log with the same lines. When a kept change finally reaches the file, nothing is logged. On quit, changes that were never stored disappear without a trace. I want each failure logged once and a matching note when that change is written. The shelf should be written together with reading positions, and a book counted as on the shelf only once its row is really stored. Anything lost at quit should be named in the log.

Today `save` and `remove` put the book into `m_keptSaves` or `m_keptRemovals` and call `writeKeptIfAllowed`. If `mayWrite()` says yes, `writeKept` tries every kept change and calls `logKept` for each one that still fails. If it says no, every kept save and removal is logged again. So with N changes stuck and M further shelf edits, the log gets roughly N×M identical error lines. When a kept save does finally land, the only trace is the verbose upsert line. That line is also tagged with the function name "save", which is misleading when the write comes from a later retry.

The fix is to remember per change whether its failure was already reported. I want a small `Kept` record holding the book and a `logged` flag, and the two hashes keyed by id hold those instead of bare `BookPtr`s. When a change is kept and the retry fails, I log only that change, and only if it was not logged before. Using `operator[]` on an existing entry replaces the book but keeps the flag, so saving the same book twice during an outage logs once. A book that goes from a kept save to a kept removal starts a fresh entry and logs again, which is right because it is a different change. If the retry wrote this very change but failed on another, the lookup finds nothing and I stay quiet. When a logged change is stored, I log an info line saying it was written from memory, so every error has a closing line.

Retrying should no longer be the table's own decision behind `mayWrite()`. The service now coordinates both tables through the writer it installs with `setKeptWriter`. It checks `tablesReady` and probably writes shelf and reading positions in one transaction. For that the table needs a second path, `writeEveryKept`. It writes every kept change, stops at the first failure, and leaves them all kept. Then `keptCommitted` marks them stored once the service commits. `Written::Never` entries can be dropped right away, because there is nothing to write whatever the commit does. The one-by-one `writeKept` stays for the non-transactional case.

Because of the transaction, `write` must stop calling `setInShelf(true)` itself. Otherwise a book would look shelved even though its row was rolled back. I move the shelf mark into one `stored` helper, used by both the erase-on-success path in `writeKept` and by `keptCommitted`. Removals get a `removeRow` helper so both paths share the filter. `Never` entries are erased without touching the mark, as before, since `write` returned before setting it in that case.

The rest moves with it. The header gets the new members plus `keptCount` and `keptChanges`. The reading-record table gets the same logged-once pattern. The service gains a `writeKept` and a `stop`. `stop` makes a last attempt and logs any shelf changes still kept as lost, using `keptChanges`, which gives sorted "added id (title)" and "removed id (title)" strings. The in-memory fallback becomes `query_only`, so its writes fail the way the file's would. The old `logKept` and `writeKeptIfAllowed` go away. The verbose line becomes a plain `TMW_LOG_VERBOSE`.

Tests should make writes fail across several saves and check exactly one error line per kept change. They should check one info line when that change is finally written, and none for changes that never failed. They should check that `inShelf` stays unchanged after `writeEveryKept` until `keptCommitted` is called, and that a `Never` book is dropped without being marked. Finally, `keptChanges` and the quit-time message should list the lost changes.